When a member is left out of a round-2 signing package that it would have signed, it should still record the payment the others will make. Today it skips that record whenever the caller has already gone away. That leaves its view of pending pegouts out of step with the federation. Separately, on the normal path a member can carry on towards releasing its share even though the transaction did not end up tracked. No share should leave for a transaction this member does not track.

In the left-out branch of get_round2_signing_package, the code takes scheduler_mutex_ through util::lock_unless_stopped with request.stop. It only calls scheduler_.track_tx and flushes when that yields a lock. If the caller's stop was requested, the member silently never records a transaction the rest of the federation is going to pay. The work there is short and touches only the store, so it should not depend on the caller still listening. I'll pass an empty std::stop_token, which probably always acquires the lock. Then I track unconditionally, log success or failure as before, and release the lock explicitly before returning the Round2 signing failure. A failed track or flush still only warns, because this path returns a failure anyway.

On the signed path, track_tx returns a result wrapping an optional. I already handle the error case, but an empty optional falls through to the flush and on towards the share. With track_tx now refusing more cases under UnknownPegouts::Refuse, such as a pegout already paid by a tracked transaction that shares no input, I want no share released unless a record actually exists. So an empty result returns an internal status saying there was nothing to track. When exactly track_tx yields an empty optional without an error still needs a look.

Tests should pin two things. A stopped request on the left-out path still leaves the transaction tracked and flushed. An untracked outcome on the signed path returns an error instead of a signing package.